Each part of the calculator keeps its own hand-written list of the characters that end a "$" string-variable name, end a word or break a token. The lists can drift apart. A "$" name should end at exactly the delimiters the rest of the engine recognises, including the literal marks.

EndsStringName in this file uses a switch over ':', '+', '-', '*', '/', '^', '\\', '%', '&', '"', ';' and '|', and falls back to IsOpeningBracket and IsClosingBracket. The same knowledge is repeated in the expansion's word splitting, the tokeniser and the line editor's word-break string. The bracket helpers are also leaving Text.h. I am moving every caller onto one table, DelimiterClassesOf in the new Delimiters.h. Here the rule becomes "any delimiter class at all". I prefer that to keeping a local switch, because the comment can then simply say "every delimiter, the literal marks too".

The risky characters are ':' and the two literal marks. The expansion tests ':' apart from the operator and separator classes, so I must check that DelimiterClassesOf still returns nonzero for ':' and gives '&' and '"' some class. I also want the fullwidth brackets covered through the bracket classes. A test should feed a "$" name followed by each character from the old list and confirm the name ends there. It should also confirm that letters, digits and '=' stay inside the name as they do now.